When the ribbon is narrow and its groups are scrolled, moving through the selected tab's group controls with the keyboard can land on a control that sits off-screen, and the groups do not scroll to show it. A tab hot from an earlier mouse hover also stays highlighted when keyboard tracking starts or ends. Keyboard-selected controls should scroll into view and the stale hot highlight should clear, so keyboard users can see where they are.

The ribbon bar header declares ScrollGroups, which scrolls 40 pixels left or right, but the bar has no override of EnsureVisible. So when tracking moves the selection to a group's popup control beyond m_rcGroups, nothing scrolls it in. I'll override EnsureVisible on CXTPRibbonBar. It should only act when the control belongs to a group of the selected tab that is displayed on this bar, and return otherwise. It then computes the offset from the control's left and right edges, the groups rectangle and which scroll buttons are visible. When the offset is unchanged it stops; when it changes it sets m_nScrollOffset and lays out and redraws again. Nudging by ScrollGroups' fixed 40 pixels would take an unknown number of steps, so I set the offset directly. Going back to the first control should bring the offset back to 0.

For the hot tab, the tab control already clears it inside SetSelected(0) with a mouse move to (-1,-1). I'll give that its own public ClearHotItem, guarded on the paint manager, and override SetTrackingMode on the bar to call it before deferring to CXTPMenuBar. Tests should narrow the frame so the right scroll button shows, select the last group popup by keyboard, check the offset is positive and the control's right edge lies within the groups rectangle, then select the first and check the offset is 0.